The profile reader lets a key be given twice, even in another letter case or under a repeated section. Nothing reports it, so the person who wrote the profile cannot tell which value is used. Its error messages also repeat the profile's text exactly as written. Control characters reach the terminal raw, and a very long value is repeated in full. The baud-rate message lists 300 and 600 as rates the module runs at, but its maker does not support them. I want a duplicate key refused with both line numbers, repeated text made printable and cut short, and the baud message corrected.

Today `ParseProfile` lowers the section name and compares keys through `Lower`, but it keeps no record of which keys it has already seen. A second `CH1` under `[Offsets]`, or `ch1` under a later `[offsets]`, is read again without complaint. I will keep a map from section plus "/" plus the lowercased key to the line where it first appeared. If `emplace` finds the entry already there, parsing fails with "<key> is given twice, on lines A and B: keep one". The key in that message is spelled as on the later line. The check runs after the "comes before any section" check and before the values are validated. Because the section is stored lowercased, a repeated section in another case still collides. Blank lines count toward the line number, so the test with an empty line between `Address` and `ADDRESS` should report lines 2 and 4.

Every message that repeats the user's text, meaning the unknown section, the key and the value, should go through one helper. It escapes bytes below 0x20, and 0x7F, as `\xHH` in upper-case hex. It stops after 40 characters and appends "...". I count characters rather than bytes, so UTF-8 continuation bytes stay with their lead byte and a multibyte character is never split. Cutting by bytes would be simpler, but it could leave a broken sequence at the end of the message. Refusing control characters outright would not help either, because the error that refuses them would still repeat them.

The tests should cover the following. An escape sequence and a BEL in an address value come back as `\x1B[2J\x07`. A 43-character offset is cut to its first 40 characters followed by "...". A duplicate in a repeated, differently cased section names lines 2 and 6. The baud case expects the new wording: 1200 to 38400 bit/s, with a note that 300 and 600 are not supported by the module's maker but can be written too.